On desktops whose icon theme has no "help-contents" icon, the Corvane Librarian Manual command (F1) ends up with a blank or unsuitable icon in menus and toolbars. It should always show a recognisable help icon. This is part of a wider pass to make the program's icons appear reliably.

Today the kManual action in CMainFrame::CreateActions asks ThemeIcon for "help-contents". It probably falls back to the style's QStyle::SP_DialogHelpButton pixmap through `s` when the theme has no such icon. That standard pixmap is meant for a Help button in a dialog's button box. Many styles probably give it as a small or empty image, so on systems without a full icon theme the Manual entry looks bare or out of place. QStyle::SP_MessageBoxQuestion is a full-size question-mark glyph that styles generally do provide, and it reads clearly as "help".

I keep the themed name first, so desktops that have "help-contents" see no change. I only swap the fallback, which is a smaller step than bundling a new resource for one action. The window icon is being moved to a shared ProgramIcon() helper at the same time. The other actions built through ThemeIcon probably need a check for fallbacks with the same weakness. A test should build the actions with an empty icon theme and confirm that kManual's icon is not null and has at least one available size.